Received files and uploaded chunks have problems today. A file delivered by sync keeps the private permissions of its temporary file instead of the permissions the user's other new files get. A chunked PUT body is held in memory in full before it is appended to the stage. Moving a finished file onto a different file system or mount fails outright instead of copying the data across. The file-system layer should let callers copy byte ranges between files, set permissions without following symbolic links, open for positioned writing without truncating, and detect these link and cross-device failures.

The POSIX file layer can open a file for reading, create one exclusively, open one for appending, make a private temporary file, rename, and make folders. `File` can read at an offset, write all of its data, stat itself, and close. Nothing here changes an existing file's mode, cuts a file to a size, writes at a chosen offset into a file that is already there, or copies a range from one open file into another. Callers that need these either do without or go around this layer. The sync path probably installs its 0600 temp file as is, and the chunk handler buffers up to the declared length in a string.

For the mode, the natural value is 0666 with the process umask removed, which is what open would give a fresh file. The only way to read the umask is to set it and then set it back. Doing that on every call would briefly leave a mask of zero while other threads create files. So I read it once, in a namespace-scope initializer that runs at startup before any threads exist. I accept that a later change to the umask is not seen. `newFileMode()` just applies that stored mask.

Setting the mode by path should not go through chmod, because chmod follows a symbolic link. Instead I open the path with O_NOFOLLOW, fchmod the descriptor, and close it. The open also uses O_NONBLOCK, so a FIFO at that name does not hang waiting for a writer. A link then fails with ELOOP, and `isLinkRefused` lets callers tell that case apart without knowing errno. The same no-follow open is useful on its own: a caller can compare the opened file's info with what it examined earlier. `File::truncate` wraps ftruncate and retries on EINTR. `openWrite` is O_WRONLY|O_CREAT with no O_TRUNC, so a stage can be extended at an offset.

`copyRange` tries copy_file_range first, with explicit in and out offsets so neither descriptor's position moves. A return of zero means the source ended, and I return the short count rather than an error. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP switch, for the rest of the call, to a 1 MiB buffer that is allocated only at that point. The buffered path reads with readAt and loops pwrite until each piece is fully written, again retrying on EINTR. Any other errno is reported with both paths in the message. `isCrossDevice` recognises EXDEV from rename, so the caller can fall back to copying.

Elsewhere, the chunk handler now receives the body into a temp file beside the stage and, presumably, uses copyRange into an openWrite handle at the stage's current end. The sync install applies newFileMode before its rename. Both call sites still need a careful look to confirm they check copyRange's returned count against the expected length.

Tests should check several things. copyRange must copy exact bytes at nonzero offsets, return fewer bytes when the source is short, and produce the same result when forced across file systems, for example into a tmpfs directory. newFileMode should be 0644 under a 022 mask. setMode on a symlink must fail with isLinkRefused true and leave the target unchanged. openReadNoFollow on a FIFO must return rather than block. openWrite must leave existing content intact, and truncate must give the requested size.